The configuration dialog is adapted to the device dialog interface by an ad hoc wrapper inside an anonymous namespace in this source file. That adaptation should live with the dialog or its interface, so every caller reuses one definition instead of keeping a private copy.

This file defines TConfigurationPort in an anonymous namespace. It derives from TDeviceDialogPort and forwards each override to a held TfrmConfig reference: setAutomaticMode, execModal (true when exec() returns QDialog::Accepted), Ferr, Radio and ReleaseBTPeripheral. Since the wrapper is only visible here, any other code that needs a TfrmConfig as a TDeviceDialogPort has to write the same forwarding again. I want to drop the local class and rely on one shared adaptation, probably TfrmConfig implementing the interface itself or a wrapper declared in its header.

Wherever the adaptation ends up, it has to keep the same mapping, especially treating only QDialog::Accepted as success in execModal. Every use of TConfigurationPort in this file still needs a look: each one should pass the dialog, or the shared adapter, where a TDeviceDialogPort is expected. The TfrmConfig header probably needs updating so this file still compiles. A test should confirm that calls through the port reach the dialog, and that a rejected dialog makes execModal return false.